Serial test dialogs currently need a port handed in by whoever constructs them, and tests set a per-message factory function on the message tools state. I want these dialogs to obtain their port through the application's installed interfaces. Tests and production should both configure ports one way, with no port-injection constructor argument.

Today the ProjectorSerialTestForm fixture builds a SimulatedSerialPort, adds the peer on the given COM port, keeps a raw pointer, and moves the port into the form's constructor. The pane test instead sets state.Messages.MakeSerialPort through SimulatedPortsWith. So there are two ways to get a port into a dialog, and MessageToolsState carries a std::function purely for that. The SerialTestDialog constructor is changing to build MSComm1 itself by asking state.Installed for a SerialPortMaker, and falling back to a SystemSerialPort when none is installed. That means tests have to register a maker rather than pass a port, and MakeSerialPort goes away.

In the fixture's Open, I'll call InstallSimulatedPorts on state.Installed with a lambda that adds the peer on commPort. Then I construct the form from state alone. The port is now created and owned inside the dialog, so I get the pointer back by finding the child named "MSComm1" with Named<SerialPort> and casting it to SimulatedSerialPort. The modal pane test switches to InstallPortsWith(state, peer, 1). The existing assertions about COM1 sending and replies should keep passing unchanged. They pin down that the dialog really uses the installed simulated port and not a system port.